The monitor now warns at start-up when the last run in its folder ended without being told to leave. The system tests do not expect that box. A restart on the same folder after a killed monitor stalls, because the test helpers only answer the no-cameras question. The tests need to confirm that warning, optionally screenshot it, and go on.

The start-up path now calls tellLastRun, which puts a host warning box on screen when the previous run was unfinished or the run could not be marked. The test fixture already has a helper that clicks the question box by its button and waits for it to go. It has no equivalent for a plain warning. So in the OneMonitor test, the second start on a folder whose monitor was killed hits a warning before the question, and answer(false) then finds the wrong box. I'll add a fixture helper, confirmWarning. It waits up to 40000 ms for any box window, which the start-up path suggests is probably the warning. It saves a shot under BLACKBOX_SHOT_DIR when a picture name is given, clicks warningButton on the first box's geometry, and waits up to 10000 ms until that box id is gone.

A separate helper is better than widening answer(), since the question and warning buttons are located differently. The failure message for a missing box includes said(), so a missing box can be diagnosed. waitUp takes a lastRunTold flag that is off by default, so only the restart after a kill confirms the warning first. A clean first start must keep seeing no warning.